When the library asks for a geocode or a place (AskGeoCode, ChoosePlace), the app logs that the picker page "is not available" and answers as cancelled at once. The address, POI, place-name and location pickers should actually open and let the user choose. The library must get an answer exactly once, and the refused-request test must cover only requests that genuinely have no page.

Today AskGeoCode asks TOrbetaAppDialogs::GeoCodePicker which page the flags select. When a page is named, it logs it through NotAvailable, and then it always calls engine.EndAskGeoCode(0). The test for requests without a page therefore counts flags 0x1 and 0x8|0x10 as refusals, with three EndAskGeoCode answers and the "purpose 2/3 is not available" log lines. Once the pickers are built and opened through uiEngine->OpenPage, only a selector that picks nothing, or a missing uiEngine, should end the request right away. A page that opens answers the library itself, once, when it closes. Calling EndAskGeoCode in AskGeoCode as well would answer twice. That is why the refusal path has to return early.

In the test I drop the 0x1 and 0x8|0x10 calls and their log expectations. Flags 0, Listas with no element, and Properties with nothing to show still each produce one cancelled answer, and nothing stays unanswered. The executor table rows for address, itinerary, POIs by name and place names now expect their page to open, and each row closes that page. Opened pickers should probably get their own test that pins down the single EndAskGeoCode answer.